Today the command-line export command reports usage mistakes by throwing exceptions. Affected cases include a missing --csv, bad or reversed --from/--to dates, a wrong file count and a bad --unit. This works against the rest of the command layer, which is moving to error values. Export should report these the same way as report and archive do. The exit codes and messages should stay the same, with nothing thrown.

Right now Commande_Export throws Erreur_Usage when --csv is missing. It also relies on Lire_Bornes and Lire_Enregistrement, which throw for bad dates, a wrong number of files or a bad unit. Lire_Enregistrement returns a bool, and false becomes Sortie_Fichier. The helpers are switching to Ou_Erreur, so Lire_Bornes now returns Ou_Erreur<Bornes_Dates>. Lire_Enregistrement now returns Ou_Erreur<int> carrying Sortie_Fait, Sortie_Fichier or a usage error. Export will stop compiling unless it follows suit. I'm making it return Ou_Erreur<int>, the same shape as Commande_Report and the archive subcommands. Each Lire_Bornes error gets wrapped as Mauvais_Usage with the same message.

For the record read, I forward the result whenever it is an error or anything other than Sortie_Fait. That way both a usage error and a file failure reach the caller unchanged, so I don't collapse them into one code. The order still matters. Dates are checked before the output path and before the file is read, so a bad --from fails without touching the disk. The dispatcher that catches Erreur_Usage probably needs a look, so that it maps Mauvais_Usage to the same exit code. Tests should pin that a missing --csv, a reversed date range and two input files each give the usage exit with the expected text. A successful export should still give Sortie_Fait.